A mutation review of the settings handling found three behaviours that no test checks. A settings text of exactly 4,096 characters must be accepted. A stored "@@Variant(" must read back as plain text. The administrator's file must only fill in values the user's own file lacks. A regression test should lock these in.

Nothing in the code needs to change. These are boundaries a mutant could move without any test failing. For the length limit, I write ArmLngth as 4,094 zeros followed by "20", which makes exactly 4,096 characters. It should parse to 20 and raise no message, so an off-by-one in the limit would show up. For the escape, I store an MRU entry as "@@Variant(1).TQD". It must come back from recentFiles() as "@Variant(1).TQD", which is text and not something decoded as a variant.

For layering, I write a system-scope file under the fixture's settings directory. The fixture probably routes system scope there, which is worth checking. That file sets Temp=80 and a conflicting ArmLngth=30. The user's ArmLngth of 20 must win, and Temprature must become 80 because the user file has no Temp. I clear fx.messages and rebuild MainWindow so that loading happens fresh. Then I assert that no messages were produced, since any warning would mean one of these inputs was rejected.